Right now, asking for the Python environment always fails with "Python environment bootstrap is not available yet", so nothing that relies on Python can run. The app should set the environment up by itself. It should find a suitable interpreter, falling back to the runtime archive shipped with the app or to a download. It should then create a virtual environment, install the pinned requirements, and export the environment variables the embedded interpreter needs. Tests need a way to run the same bootstrap with their own download locations and requirements, so they don't hit the product defaults.

Today ensure_python_env takes an App and returns a failure straight away. Nothing is discovered, unpacked or installed. The pieces it needs now exist in their own units: probes that find an interpreter without unpacking anything, runtime stages that unpack a shipped archive or download one, a venv unit, and the py source dir locator. What's missing is the orchestration that chains them together and leaves the process ready to embed Python.

Discovery is an ordered list of attempts. Each one either yields a runtime, passes to the next, or reports an error that ends the search. The probes already return ProbeResult in that three-way shape. So in ensure_runtime I'll put the override probe, the resource runtime, the PATH search, the previous runtime and the archive stage into an array of std::function and loop over it. An empty result means continue. An error or a runtime stops the loop. The download stage goes last and runs separately because it's asynchronous: it goes through the app's blocking pool and returns Result<RuntimeInfo> itself. I considered writing a long if-chain instead. The table keeps the precedence readable in one place, and the header comments on the probes already describe which ones end the discovery.

I want tests to supply their own inputs, so I'll split the entry point. The existing single-argument overload stays, and it calls a second overload that takes BootstrapOptions. BootstrapOptions::product() builds the real defaults from default_runtime_locations() and pinned_requirements(). A test can then pass a local archive location and a small requirements set instead.

The main flow works like this. Get the app data dir and derive the runtime, venv and cache directories from the layout names. Locate the py source dir, since that may write fallback files. Create the runtime and cache directories and report the OS error text if that fails. Look for an embedded archive, run discovery, build the venv and install the requirements. The site-packages path is lib/python<kRequiredVersion>/site-packages under the venv. That assumes the venv layout matches the required minor version, which the version checks in the probes should guarantee. The returned home falls back to runtime_dir when the runtime reports no home.

Exporting the environment needs care with PYTHONHOME. RuntimeInfo::home is optional. When it's absent, I'll unset PYTHONHOME so any inherited value doesn't confuse a system interpreter. When it's present but empty, I'll leave PYTHONHOME untouched. When it's set, I'll export it. PYTHONPATH becomes site-packages followed by the py source dir, joined with ":". I convert both through lossy_utf8 so setenv gets a valid string even for odd paths. I'll also set VIRTUAL_ENV, PIP_CACHE_DIR and PYTHONDONTWRITEBYTECODE=1 so no bytecode gets written into the source dir. This is POSIX-only code, which matches the platforms download.cc targets.

Tests should pin several things down. First, an override that exists but fails the version check ends discovery with its error rather than falling through. Second, a previous runtime under runtime_dir is reused without downloading. Third, with no interpreter available, an archive supplied through options is unpacked and used. Fourth, after success, PYTHONPATH lists site-packages first and PYTHONHOME is unset when home is absent. Finally, a failure to create a directory surfaces the "Create runtime dir failed" text. I should also check that runtime_stages.cc and the venv unit provide exactly the signatures I'm calling.